Tool tips that come from the language files show the raw menu captions, mnemonic marker included. On the toolbar the English tips read "&New" and the Chinese tips read "新建(&N)". A caption that happens to look like markup would also be rendered by Qt as rich text, not shown as written. Tool tips should show the caption the way a user reads it: no mnemonic marker, a doubled "&&" shown as one "&", and plain text always. This must hold in both languages and after the language is switched. It matters because the toolbar tips are what users see first, and they look broken as they are.

Right now ApplyToAction, ApplyToTabs and ApplyToWidget all get their tool tips from Text(app, id), the same call that supplies captions. The toolbar actions use the menu caption ids for their tips, for example 1001 for TNewFile. So whatever mnemonic markup the language file puts on a menu caption ends up in the tip unchanged. Qt removes "&" when it draws menu and button text. It does nothing to a tool tip, and it renders as rich text any tip for which Qt::mightBeRichText returns true.

I'll put the fix at the single point where language text becomes a tip. A small TipText helper in the anonymous namespace strips the mnemonic and then forces plain text, and all three tip setters call it. Editing the language files isn't an option, because the same strings are still the menu captions and those need their accelerators. I'll also expose StripMnemonic and PlainToolTip in the header. Tests can then check the toolbar tips against StripMnemonic(LangText(...)). The port dialog can pass its combo box text, a port name that could look like markup, through PlainToolTip.

StripMnemonic has to handle both styles. For the CJK form, a regular expression removes a "(&X)" group in which X is one character other than "&" or ")". After that, a loop goes through the characters. On "&" with a character after it, the loop skips the "&" and appends the next character, so "&&" gives one "&" and "&N" gives "N". A "&" at the very end is dropped. The result is trimmed, in case removing a CJK group left a space behind. Edge cases: "A && B" must come out as "A & B", and "新建(&N)" must come out as "新建". PlainToolTip returns the text unchanged unless mightBeRichText says it looks like markup. In that case I use Qt::convertFromPlainText with Qt::WhiteSpacePre, so the text is escaped but keeps its line breaks and spaces. The tip then shows literally, and ordinary tips stay plain strings, so the existing equality checks still hold.

Two more changes go with this. The header needs QString and the two declarations. The includes need QRegularExpression, and QTextDocument for mightBeRichText and convertFromPlainText. The combo box tip in the port dialog gets the same plain-text treatment, and the label there should be set to plain text as well.

The toolbar test should go through both languages: call SetLanguage, then Form_ReLoad. It should check that each tip equals the stripped caption and contains no "&", and that the port button still has an empty tip. It should also pin StripMnemonic on the CJK example and on "A && B". Since the tips now depend on the menu captions, a test that mnemonics are distinct within each menu, in both languages, is a sensible companion.